The frame window code handles GDI and icon resources by hand. The class icons it loads are never freed. The toolbar edge painting pairs BeginPaint and EndPaint by hand, so any early exit added later would skip EndPaint. Text measuring elsewhere does the same with GetDC, ReleaseDC and font selection. I want these resources tied to scope or to the system, so that nothing leaks and cleanup can't be forgotten. Drawing and measuring must behave exactly as they do now.

Today CFrameWnd::create loads the large and small class icons with LoadImageA and flags of 0. Each call therefore returns a private icon handle that nothing ever destroys. Calling DestroyIcon is awkward because the handles live inside the registered window class. Passing LR_SHARED instead lets the system own them and free them when the program ends, and nothing else has to track them. I'll add a short comment saying why. paintToolBarEdge calls BeginPaint, draws the etched edge under the toolbar only if bar.handle() is set, then calls EndPaint. Any early return added inside that function would leave the paint unfinished.

The shared Gdi header already holds ScopedBitmap and ImageList, so I'm adding three small scope classes there next to them. WindowDC wraps GetDC and ReleaseDC. PaintDC wraps BeginPaint and EndPaint and keeps the PAINTSTRUCT as a member. ScopedSelect selects an object and restores the previous one. All three are non-copyable so a handle can't be released twice. PaintDC has to declare paint before dc, because members are initialised in declaration order and BeginPaint writes into paint. ScopedSelect has to accept a null object, as the old textWidth code did when WM_GETFONT returned no font. In that case it skips both selecting and restoring.

paintToolBarEdge then builds a PaintDC and passes dc.get() to DrawEdge. textWidth in the other file moves to WindowDC and ScopedSelect. Destructors run in reverse order, so the font is deselected before the DC is released, the same order as before. Other manual GetDC or BeginPaint pairs in the project probably deserve a look too. GDI cleanup is hard to test automatically. A manual check should confirm that the toolbar edge still paints, that icons appear in the title bar and taskbar, and that the GDI handle count stays flat across repeated repaints.